Choosing File > New while the key-press simulator is switched on does not handle the user's own document properly. New should first leave the simulator mode and restore the document, then ask the usual "Confirmation" save question about that restored text. Cancelling must keep the document, with the keyboard typing normally again.

The simulator is a checked menu item, KeyPressSimulator1. While it is on, the memo's normal document is probably set aside, and switching it off puts the document back. The restored text ends in "\r\n" and the form is marked modified, as the existing tests suggest. FileNewItem probably runs its save check against whatever the memo holds at that moment. With the simulator on, that is not the user's document, so the question either protects the wrong text or is skipped. My fix is to have the New handler switch the simulator off before anything else, through the same path the menu toggle uses. Then the existing save prompt sees the restored document and its modified flag. I prefer this to teaching the save check about the simulator, because reusing the toggle keeps one restore path.

The test starts from an unmodified "hi", turns the simulator on, answers Cancel, and triggers New. It asserts exactly one Question prompt with caption "Confirmation" and the menu item unchecked. The memo should hold "hi\r\n" and the modified flag should be true. Pressing Q afterwards must give "qhi\r\n", which shows normal typing at the caret.